When I drag a MIDL point in the plot editor and a reading arrives at a new, lower temperature, the curve gains an entry in front of the held point. The drag then writes its values to the neighbouring point instead. Edits should keep following the point I grabbed.

Right now PlotEditor::pick stores only the curve and selectedPoint, the index into the curve. drag then emits editMidl with that index. If setMidlCurve swaps in new data between the press and a later move, for example with a reading at a lower temperature, the held point moves up one index. The drag then edits the point the old index now names. I plan to also keep the held point's temperature in a new selectedTemp member when picking. On each drag, if the stored index is past the end or its sample's x no longer matches, I search the curve for that temperature. If it is gone entirely, I drop the edit instead of guessing. An alternative would be cancelling the selection whenever the curve is replaced. That would interrupt an ongoing drag for no good reason.

The existing test should pin this down. Halfway through the drag, it sets a curve with an extra point at -60. Then the second edit must carry index 2 rather than 1, while the first stays at index 1.